When the streaming HTML parser finishes, the remaining body children are handed to the reader just as during parsing: each one is copied and then deleted node by node from the parser's tree. At the end this per-node deletion is pointless work, because the whole tree is freed at once right after. The final hand-over should copy and deliver the rest without deleting those nodes one by one, while the incremental path keeps freeing finished nodes as it goes.

Today HandOver always does the same three things. It copies each child into body_ through copier_.AppendSubtree, then calls DeleteFinishedSubtree on every child, then passes the new nodes to reader_.Read. It is called from two places. One is the incremental callback that handles the finished children from FinishedBodyChildren. The other is the end path, which collects the remaining children into rest, updates the shells and then calls reader_.End. In the incremental case, freeing the nodes is the point: it keeps the parser's tree small while the document streams in. At the end it gains nothing, since the whole tree is probably destroyed right after anyway. It may also be risky to unlink nodes one by one just before that.

I'll give HandOver a boolean that says whether to free the nodes in the parser, and update the comment to say why. The callback passes true and the end path passes false. Copying and reading stay the same in both cases, so the reader sees the same nodes either way. I'm using a parameter rather than a second function so the copy-then-read logic stays in one place. The empty-children early return stays ahead of everything. A test should check that a streamed document gives the same reader output as before, including children that only arrive at the end. It should also check that those trailing nodes stay in the parser tree until it is torn down.